When val() meets a number too large to read during a query, the failure only surfaces as a generic database error saying "val(): 溢出". It does not say which text failed, and callers cannot tell it is an overflow. The error should be classed as an overflow and quote the offending text, so the bad record can be found.

Today the test runs a query over gzbd that selects val(合计), with a row holding '1e999'. It expects the failure only as isDatabaseError() with the fixed text "val(): 溢出". That message cannot distinguish an overflow from any other database fault, and it hides the value that caused it. I want RuntimeError to carry number() == RuntimeError::Overflow, with text of the form val() 读不出“1e999”. That probably means the overflow raised inside val() must reach the caller through the statement step with its number and text intact, rather than being flattened into a generic database error. Matching on text alone would be fragile, and a number lets callers react to this case on its own.

The test builds the query with SqlText and appendQuoted, which is how the update code builds its query for change records. The test should pin down that both rounds report the same number and text, including the second round that reuses the kept statement. After each failure, BEGIN EXCLUSIVE must still succeed, which shows the read lock was given up.